When a stream starts mono and later turns stereo, the second channel of the noise reduction stage does not stay aligned with the first. Each channel should see its input delayed by exactly one frame from the preparation, so a channel that joins late lines up sample for sample with the first. Without that, stereo output drifts between channels after a mono-to-stereo change.

Neutral or dry settings already make the noise reduction stage behave as a one-frame delay, but that holds only for a channel that has been present since preparation. When a second channel first appears later, it probably gets its own ring position starting at zero. Its output is then offset from channel 0, and whatever it plays is not its real input from one frame earlier. I want a single ring position shared by all channels, moved once per sample, so a channel that joins late writes and reads at the same place as the first. I prefer that over resetting every channel when the channel count changes, because a reset would break the mono channel's continuity. A late channel's history before it existed should count as silence.

The test runs 3000 mono samples and then 12000 stereo samples through a neutral band setting (setBandTest with 0, 100, 0). It defines each channel's input from preparation onward, with zeros for channel 1 during the mono part. For both channels, every stereo output sample must equal that input kFrame samples earlier, within 2e-6. It also checks that the first kFrame samples of mono output stay silent.